When a user changes the chord colour, songs written under the earlier colour lose their chords. Transpose and capo display no longer treat those chords as chords. Chords stored in any colour ever used on this machine should still be recognised, so that older songs keep working after the setting changes.

Today the chord rule recognises only the current ChordCol or the default red, through isChordColour. Any song coloured with an earlier choice becomes plain words as soon as the setting moves on. The machine has to remember every chord colour it has used. I'm adding a settings key, FormerChordColours, holding a comma-separated list. rememberChordColour parses that list and skips entries that fail to parse. It appends the new colour unless the colour is already recognised, already listed, or StoredWordsColour. Black is the colour of the stored words, so adding it would turn every word into a chord. The function writes the list back only when something changed, and it always passes the list to setFormerChordColours so the chord rule sees it.

The function returns false when the store write fails, so the caller can report it. A separate key seems better to me than changing the format of ChordCol. Transpose and capo now take chords from the stored colours rather than a single chordCol, so their callers need updating. Tests should cover a duplicate entry, a black entry, and a garbage entry in the stored list.